GBK input cannot be decoded where there is no glibc, because GbkDecoder depends on glibc's iconv. This includes builds for the page's module. GBK files should decode to the same UTF-8 there as they do under glibc, and fail on the same bytes.

Today GbkDecoder opens an iconv converter from GBK to UTF-8 and throws if glibc has no GBK converter. Its ToUtf8 returns nothing when conversion fails. On a platform without glibc, the iconv.h include itself is the problem. I don't want a second GBK mapping that might disagree with iconv. So I'll decode from a table that reproduces glibc's GBK, in batch/gbk_table.h. That covers single bytes at or above 0x80 through kGbkSingles, and lead/trail pairs through kGbkTable. Any byte that maps to zero makes the whole result nullopt, matching the decoder's failure.

I'll declare the table decoder in this header as GbkTableToUtf8 so tests can compare it directly against iconv on glibc. The comment on the class should mention the table path too. I'll guard the iconv code with __GLIBC__. The non-glibc GbkDecoder then just forwards to the table decoder. Edge cases a test should pin: a lone lead byte at the end of the input, a trail outside the range, lead 0xFF, and plain ASCII passing through unchanged. The output only reaches three-byte UTF-8, so table values above U+FFFF would need a look.